The version conversion commands ignore whether closing the source file succeeds. If the close fails, the failure goes unnoticed and the command still reports success. That can hide a half-finished file. A failed close should stop the conversion with a clear error that names the file.

Today ConvertAudioVersion and ConvertVideoVersion open the input, call ConvertToVersion, and throw with QVX_THROW when either step fails. After that they call file->Close() and throw away its bool. Close is becoming [[nodiscard]] on QVXFile, and QVXVideoFile is overriding it to match, so these discarded results will now raise compiler warnings. The base class comment now also says Close finishes the file, and for a writer that means writing its final headers and index. A false result from Close is therefore a real failure, not noise.

The simplest fix in both functions is to check the result and throw "Unable to close %s" with input, in the same style as the open and write checks next to it. I use input because the file object was opened on the input path. A plain cast to void would only silence the warning and keep the failure hidden. I should not rely on the destructor either: it only closes what is still open, and it cannot report anything. Tests that call Close also need to check its result with EXPECT_TRUE. A test should pin down that a failing Close makes the conversion throw and does not let it return normally.